The AVX2 bilinear texture fetch is heavier than it needs to be. Every pixel's four neighbouring texels are read in their wide, expanded 64-bit form and then filtered in 16-bit lanes, so the bilinear span path moves a lot of data per pixel. I want this path to read the texture in a compact per-texel form and filter it more cheaply. The output must not change: red, green and blue must stay bit-identical to what the SSE2 spans and the current AVX2 path produce, in the same red/green/blue layout the rest of the span code expects.

Today FetchBilinear works out four texel indices per pixel from the wrapped integer coordinates. For each of the four corners it pulls the expanded 64-bit texels (0x00RR'00GG'00BB) through Gather, once for each 128-bit half of the index vector. It packs the u and v fractions into 16-bit lanes and builds the four weights, which add up to 256. Spread copies each weight across the three colour lanes. The products are summed with 16-bit mullo/add, shifted right by 8, and Planar rearranges the result into rg (red in the low half, green in the high half) and b. That means eight 64-bit gathers plus the spreads and the shuffles in Planar for every eight pixels.

I plan to keep a second copy of texture memory, one 32-bit 0x00RRGGBB word per texel, beside textureExpanded, and point BoundTexture at it through a new packed pointer. Each corner then costs a single _mm256_i32gather_epi32 over all eight pixels, with scale 4. The indices stay exactly as they are, masked by widthMask and heightMask, so they only reach the same texel positions as before. I will build the weights in 32-bit lanes and pair them, (w00, w10) into top and (w01, w11) into bottom. For each channel I take the channel byte of two corner texels into the two 16-bit halves of a lane. Then one _mm256_madd_epi16 against top, one against bottom and an add give the four-term sum, and a shift by 8 finishes it. Staying with the 64-bit form and tuning the gathers would still move twice the bytes. Computing everything in 32-bit lanes without madd would need twice as many multiplies.

Exactness is the main risk. madd_epi16 multiplies signed 16-bit values. The weights are at most 256 and the channels at most 255, so every product and every sum fits, and no weight goes negative. w11 comes from _mm256_mullo_epi16 on lanes whose high halves are zero. fu*fv is at most 255*255, which is below 65536, so the low 16 bits hold the whole product. The weight formulas and the final >>8 match the old ones, so the rounding should be identical, provided PackRgb565 gives the same channel values as ExpandRgb565. I still need to check that side by side.

On output, packus_epi32 interleaves its inputs within each 128-bit lane. The 0xD8 permute puts red pixels 0–7 in the low half of rg and green in the high half. For blue, packing channel 2 with itself and permuting with 0x08 brings pixels 0–3 and 4–7 into the low 128 bits. That is the layout FetchBilinear's callers get from Planar now, and I want to confirm it against Planar's comment before relying on it.

Other pieces have to move too. State gains texturePacked, sized like textureExpanded in grGlideInit. grTexDownloadMipMap fills it, and grTexSource sets texture.packed. Any other path that writes textureExpanded probably needs the same treatment, or the two copies will drift apart. After this, Gather, Spread and Planar may have no callers left in the bilinear path. The point-sampled fetch may still use them, so I will check before removing anything.

A test should run the AVX2 bilinear fetch against the SSE2 or scalar result and require exact equality. It should cover fractions of 0 and 255 on each axis (including w00 = 256), coordinates that wrap at the width and height masks, textures that are not square, and pure-black, pure-white and mixed RGB565 texels, so that every channel and every lane position is checked.